In the main window, "Start" on the Get League page does nothing unless some outside handler was hooked up. Picking a franchise in the franchise selector does nothing. The "Update Starters" button does nothing and has no tooltip. Users cannot import a league by its ID, switch franchises, or refresh starters from the window. These three controls should do their jobs through the app layer.

Right now the start_import action calls an optional on_start_import callback, and nothing in the window sets it. The franchise combo box and the update_starters_ button have no signal connections. League importing and starter updates now live in the app subsystems as ImportLeague and UpdateStarters, with FranchiseSelectorChanged next to them. So the window should call those functions directly instead of going through a hook. That matches how the league selector already calls app::LeagueSelectorChanged with program_ and *platform_. Keeping the callback would leave the controls dead unless some other code wired them, and nothing does.

Each handler guards on platform_ being non-null, as the existing ones do. The franchise handler stores the index in program_.franchise_selector before it calls into the app. Unlike the league handler, it does not skip index 0, because FranchiseSelectorChanged probably handles that entry itself. SyncSelectors should also set the button's tooltip from program_.update_starters_hint through FromCp1252, so the hint stays current.

ImportLeague already has its own tests. What still needs checking is that nothing else sets on_start_import, so that member can probably go.